When several stewards work on the same case records, nobody can see who last changed the record on screen. Nor is anyone told when another steward changes records they have open. The status bar should show who changed the shown record. Open grids should mark rows that others change, so that stewards do not work on stale data unawares. Where the back end keeps no change log, the status bar should say why.

CaseSession owns the open database, the record panes and the current page (0 employees, 1 grievances). It also owns the backup controller. Nothing in it tracks the change log, so the window has nowhere to learn who changed a record or that others changed rows. I'm giving CaseSession a ChangeNotices member held by value and exposed through changeNotices(). It lives as long as the session, so frmMain can connect to its lastChange and changedByOthers signals once in connectSession(), rather than reconnecting on every open. setCurrentPage stops being a bare field store and also forwards the page, so the notices follow the record the steward is looking at.

The lifecycle is the delicate part. The notices have to detach before the database is replaced: in openPanes before the panes rebind, in reload before aboutToReopen, and in release before the database closes. They attach again once the panes hold the new database. Their failures go to tell(). A new Ability::ChangeNotices lets the status bar explain when no log can be read. Tests should pin down that this ability follows "open" in the old rule table, and that whyNot reports the log's missing reason.